Every dictation currently rereads and reparses the whole run history file just to add one record. With a long history that work grows with every run and is paid on each dictation. Recording a run should only add it to the in-memory list. The file should be read again only when some other process, such as a `zarn` command, changed it in the meantime. The list must still match exactly what a fresh read of the file would give.

Today RunStore::record asks the RunLog to append the run, then always calls reload(), which loads and parses every line of the file. The file watcher also calls reload() on any change, including our own append, so a single dictation can reread the file twice. The cost is linear in the history size and gains nothing when no one else touched the file.

I want the store to remember which state of the file its list reflects, using a stat-based version of device, inode, size and mtime in nanoseconds. reload() captures that version before reading, so a write during the read shows up as a newer version later. After a successful append, the log reports the version just before and just after its write, both taken under its lock. If the "before" version equals what I know, I append the run in memory, adopt the "after" version, and rearm the watcher. Otherwise someone else wrote, and I reload. The watcher callback reloads only when the current version differs from the known one, so my own appends are skipped.

The appended entry has to equal what a reload would produce, and dates are stored at whole-second precision. So I push the run after encoding and decoding it, falling back to the original run if that round trip fails. A failed record still reloads and logs, as before. The test records with a non-watching store, writes a "foreign" run through a separate RunLog, then records again. It should see all three runs in order, and the list should equal a fresh load.